The platform port the pages talk to mixes two different jobs. One is windowing: message boxes, the folder and file choosers, the clock timer, background work and the Yes/No question. The other is facts about the computer itself: the PC clock, the system language, the working directory and the mounted memory cards. Both the Win32 and Qt ports have to carry the machine queries, and the Qt one needs Windows-only code for the system language. The port should keep only the windowing side, and pages should get machine facts from sys::System.
</reasoning_effort>

Right now Win32Port implements localTime by calling PcLocalTime, and systemLanguageIsChinesePrc by comparing GetSystemDefaultLangID with 0x0804. Its workingDirectory loop first asks GetCurrentDirectoryW for the length, then for the buffer, and gives up after four attempts. Its cardVolumes just forwards to volumes::ListCardVolumes. QtPort repeats the clock and card calls and has its own working directory through QDir. It only pulls in windows.h so it can make the same language-ID check under _WIN32. None of this touches a window, so it doesn't belong on a UI port. Keeping it there means every frontend repeats it and every test port fakes it. Since the interface comment will point to sys::System for clock, language, working directory and cards, I'm removing these four virtuals from the port interface, along with the base/local_time.h and volumes/volume.h includes. In this file that means deleting the four overrides and the volumes/volume_list.h include, and I'm leaving documentsFolder on the port. The GetCurrentDirectoryW retry logic needs to survive in the system side so that a directory change between the two calls is still handled there.

Beyond this file, the header comments for Win32Port and QtPort need the same trim. Callers on the pages probably still reach for port.localTime() and the others, and they must switch to sys::System. The test port drops its now, chinesePrc and workingDir fields in favour of FakeSystem. The Win32 renderer test that checked working directory, language and clock through the port shrinks to just the folder-chooser check. The system-value checks should move to tests of the system implementation.